Every HTTP request empties the script's "http" variables but never removes them. A client that keeps sending requests with new query parameter names makes the script's variable dictionary grow without limit for the life of the server. The dictionary should stay bounded while ordinary script variables and the per-request http values behave as before.

Right now CConnection::answer calls setPrefix("http", "") on the script variables at the start of each request. That sets every "http…" value to empty but leaves the keys in the StrMap, so each new query name adds an entry that stays forever. Emptying is cheap and fine while the set of names stays small. So I keep that path while the count of "http" keys is at or below a limit, and past it I rebuild the map with only the non-http entries. get() reads a missing variable the same as an empty one, so scripts notice no difference. Because the tree is unbalanced, reinserting the surviving entries in sorted order would make it degenerate into a long chain. I insert the middle element first and recurse on each half to keep the tree shallow.

The test sets two ordinary variables and then sends twenty requests with a hundred fresh names each. It checks that the count stays within the two kept variables, one more, the limit and one request's worth of names. It also checks that the ordinary values survive, that a later request sets its own value, and that an earlier name reads as empty.